The measured-data comparison and the run-to-run comparison are written out to JSON by two separate serializers that carry the same body almost line for line. Both write the window caption, the depth-mode flag, and two charts named "Chart1" and "Chart2" with their group captions. Because the logic lives in two places, a change to the comparison JSON format can be made in one and missed in the other. Please remove the duplication so that both kinds of comparison window always serialize identically. The JSON output itself must not change.

Right now `measuredComparisonToJson` and `runComparisonToJson` each build a `QJsonObject` by hand. Each sets "caption" from `captions.window` and "depthMode" from the comparison. Each turns two `ChartModel`s into JSON with `chartToJson`, names them "Chart1" and "Chart2", and gives them "groupCaption" from `captions.main` and `captions.comparison`. Each then wraps the pair in a "charts" array and emits an indented document. The only differences are the struct type and the member names of the two charts. For `MeasuredComparison` those are `water` and `sediment`; for `RunComparison` they are `main` and `comparison`.

I'll pull the shared body into one file-local helper next to `emptyCopy` and `followAxis`. It takes the `ComparisonCaptions`, the depth-mode flag, and the two charts in order. One alternative is a template over the comparison struct, but it would have to paper over the differing member names. Another is a common base struct, but that reshapes public types for a purely internal cleanup. Passing the captions, the flag and the two charts explicitly keeps both public signatures as they are, so callers elsewhere need no edits.

The main edge case is argument order. Water, and the main run, must stay first, as "Chart1" with the main group caption. Sediment, and the other run, must stay second, as "Chart2" with the comparison caption. The key names and the `QJsonDocument::Indented` formatting also have to stay byte-for-byte the same. Any saved or compared output probably depends on that exact text. The helper's local names should be neutral, such as `one` and `two`, so that neither caller's meaning leaks into it. The helper takes references and copies nothing beyond what `chartToJson` already produces.

For tests, the existing comparison tests cover building the structs. It would be worth checking that both `measuredComparisonToJson` and `runComparisonToJson` still produce "Chart1" and "Chart2" in the right order, with the matching group captions, the window caption and the `depthMode` value. Ideally one test per function would parse the output back and compare fields. That would catch a swapped argument, which is the one realistic regression here.